Within one run, the page setup a user confirmed can be lost. Confirming the dialog without touching anything, or passing through the print dialog, can swap the kept paper for whatever the dialog or printer shows. Prints then come out on unintended paper, so the kept setup should hold unless the user picks another.

Today the header offers only textOf and restore. restore parses a setup text, switches to the saved printer when that printer is available, and then applies paper, orientation and margins. If the margins cannot be printed, it falls back to paper and orientation alone. That is the right call for reopening a saved setup. It is the wrong call after the print dialog, where the user may have chosen another printer or a file, because pulling the printer back undoes that choice. I want that layout step pulled out into an internal applyLayout. restore will then call it, and a new restoreLayout will apply only the layout and leave the printer or file as it is. A text with no setup stays a no-op.

The dialog logic also belongs in one place, choose, instead of each print path handling it. choose first restores App().tulostinasetukset and opens desktop().pageSetup, which reports whether paper was chosen. On cancel it returns false and keeps nothing. If the user changed something, or nothing was kept yet, the printer's text becomes the kept setup. Otherwise it reapplies the kept layout, so the dialog's default paper cannot overwrite it. The print paths in the print module probably need a look so they use choose, and restoreLayout after the print dialog.

Tests should pin down four cases:
- confirming without changes keeps the kept text and paper;
- a chosen paper replaces the kept text;
- cancelling returns false;
- restoreLayout leaves the printer name alone and ignores unparsable text.